The wine test suite's main sets WINEPREFIX but leaves TMPDIR unchanged. That means wine probably can't find the wine server that a separate server script starts in its own temporary folder, so the tests talk to the wrong server or none. Tests should reach that server, and their scratch folders should stay out of the user's temp directory.

Right now main in this test runner isolates wine through environment variables. It points WINEPREFIX at ZEMBREL_WINEPREFIX, silences WINEDEBUG, overrides mscoree and mshtml, disables winemenubuilder, and unsets DISPLAY. It never touches TMPDIR, though. As far as I can tell, wine-server.sh starts the server using a temporary folder next to the prefix, and wine looks up a running server through its temp directory. So a test process that inherits the user's TMPDIR probably won't see that server. I still need to check that the script really uses the prefix path with "-tmp" appended.

The fix is to set TMPDIR to ZEMBREL_WINEPREFIX "-tmp" before anything starts wine. The build already bakes in that macro, so I can build the path from it and no extra define is needed. The folder has to exist even if the script hasn't made it yet, so I create it with QDir().mkpath first. A nice side effect is that the suite's own temporary scratch folders end up under the same directory. A test should check that a wine command run from the suite connects to the server the script started.